A motor title that contains a slash, such as KNSu 65/35, currently turns the output file names and the paths written into the plotting scripts into nested directories. These files fail to be created in output/ or end up outside it. Titles with '/' or '\' should still produce files directly inside output/.

Right now caminho_saida builds "./output/" plus the title plus a suffix, and that one string is used for the time series, the "_resultados.txt" summary, the scripts and the pictures the scripts name. A title like KNSu 65/35 carries its slash into the path. The OS reads that as a subfolder of output/ that does not exist, so the write fails. A title with several separators could also point outside output/. I want to map each '/' and '\' to '-' once, in a function titulo_no_caminho declared next to caminho_saida. caminho_saida then calls it, and so does the code that writes paths inside the scripts, so the names on disk and the names the scripts reference always match. I won't strip the characters, because "65/35" would become "6535" and lose its meaning.

Callers that build file names from the raw title still need a look, because the scripts have to use the same mapping. The displayed title should probably keep its slash. A test should check that "KNSu 65/35" gives "KNSu 65-35", that backslashes map the same way, and that caminho_saida's result contains only the two separators of the "./output/" prefix.